Tests that want a mouse button held at a cell, or let go, poke the headless backend's mouse state by hand. The same goes for tests that set the shift-state byte, which they write through a writable reference. The backend should offer direct test controls for holding a button at a cell, releasing every button, and setting the shift-state byte. Then tests stop depending on its internal fields.

Right now the headless test backend only scripts presses and releases through queued steps. `release` and `quickClick` call a private `releaseAll`, which reports the current buttons as let go at the driver's position divided by 8. Tests that need a button already held, like the command-bounds test, set `mouse.buttons`, `mouse.x` and `mouse.y` directly. To release, they clear `buttons` without going through `acceptButton`. Tests also assign through `keyboardFlags()`. That stops working once the backend's mouse, key buffer and flags sit behind accessors and `keyboardFlags()` returns a value.

I'll rename `releaseAll` to a public `releaseNow` and keep its behaviour. I'll add `pressNow(column, row, buttons = 1)`, which sets the driver state to cell times 8 without queuing a press, so it reads as a held button. I'll also expose `Backend::setKeyboardFlags` with a using-declaration so I don't duplicate it. The command-bounds test then releases through `acceptButton` rather than just zeroing buttons, which probably changes what it queues, so it needs a check. The insert-flag test should start from `setKeyboardFlags(0)`.